The message tests have grown slow and roundabout. One test mutates bodies at random for thousands of rounds and only checks that not every mutation is accepted. Another reaches into parsed elements and flips their kind by hand. The equality check builds two extra messages through the iterator. Several assertions repeat what other checks already cover.

I want this file cut back to deterministic checks that go through the public load, serialize and iterator paths. It should still pin down byte-exact round trips, equality of a copied message, refusal of damaged input, and the length and nesting limits.

Today `RecordsAndTheirMessageRoundTripExactly` loads the sample bytes twice into `back` and `again` and compares their roots. It then builds `one` and `two` through iterators, using `ascend` at the root, `putInt` and `descend(2)`, just to show that a difference at depth breaks equality. Later it copies every record into `copy` and checks that the bytes match. The copied message already differs from an empty one and should equal `back`, so one assertion at the end covers it: `copy->root() == back.root()` and `back.root() != JRXMessage().root()`. This uses `!=` on the root element rather than `!(...==...)`. I still need to check that this operator exists for the element type and agrees with `==`. The `p.operands.size()` check inside the loop is a detail of the sample, not of the round trip, and it can go.

In `DamagedInputIsRefused`, the random loop is seeded with `mt19937(7)` and runs 3000 rounds of byte edits and erasures. Each round fixes the checksum and runs `loads`, and the only assertion is `accepted < 3000`. That is a weak claim for the time it costs, and it depends on the exact sequence the random engine produces. The single-bit flip loop and the crafted length, count and nesting cases carry the real guarantees. `fixChecksum` probably still serves those crafted cases, so it stays. Its comment should describe a deliberately changed body rather than corrupted ones. With the loop gone, `<random>` is no longer needed.

`loads` also reads a `JRXEvent` with `getObj(e, 1612)` and ignores the result. That read is leftover exercise, not a check. I will drop it and keep the serialize-then-reload of `again`, made const.

`RecordsWithAValueOfAnotherKindAreRefused` walks the tree with a `std::function` and rewrites `JRXMessageElement::kind` in place. That ties the test to the element's internal layout rather than to anything a caller can produce. `TypedContainersTakeOnlyTheirOwnBytes` covers `JRXAnyData`'s mark and type checks. I am dropping both here along with `<functional>`. I should confirm whether the typed-container behaviour is covered in another test or whether that coverage is deliberately given up. I should also check whether anything else in the file still relies on the headers that those tests used.

The two `serialize` calls with a null `buf` or null `len` go too. The check that stays is that too deep a message makes `serialize` fail and leaves `buf` null. `<cstdlib>` remains in the includes, and I should see whether anything still in the file needs it.

After this, the file should still fail if loading and re-serializing changes a single byte, or if the copied records don't reproduce the original exactly. It should also fail if a message read back doesn't equal the copy built from its records, or if it compares equal to an empty message. Every single-bit flip should still be refused. Lengths and counts beyond the input, and nesting past the limit, should still be refused on load, and too deep a message should still be refused on serialize. The tests in the other files are being trimmed and simplified in the same spirit, so the style here should match them.